On X11, the full-screen location-safety alarm does not reliably get the keyboard when it appears. Qt can report the panel as active while the X server still sends keys to another program, so Return never reaches the alarm. Dialogs have their own, separate way of asking for the keyboard, and the two copies are starting to drift apart. The alarm should end up with the keys once it is on screen, just as the dialogs do. The user's choice to move the keyboard elsewhere afterwards should still be respected. Both places should ask the X server for the keyboard in the same way.

Right now this file has its own x11Connection(). It returns the QX11Application connection only when the platform name is "xcb", so the offscreen platform does not pass itself off as X11. The alarm panel's file has an almost identical copy. In take(), once the connection check passes and the noOtherProgram rule allows it, the code raises the window and activates it. Then it calls xcb_set_input_focus on the widget's winId with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, and flushes. The alarm panel never gets that direct focus request. It relies on activateWhenShown, and under XWayland Qt's idea of "active" can be wrong, which is why the panel already asks the X server who has the focus.

I want a single place that owns both the connection lookup and the act of taking the keyboard. This file and the alarm panel should call the same thing. I'll move the lookup into a shared x11 helper as x11::connection() and add x11::takeKeyboard(), which works on a QWindow instead of a raw window id. Passing the QWindow probably lets the helper use what Qt knows about the window, such as its handle and server timestamps, rather than always claiming the current time. Taking the same path in the dialog code and the alarm means a fix to how focus is requested reaches both. The other option was to copy the xcb_set_input_focus call into the panel. That would just add a third duplicate.

There is an edge case. A QWidget's windowHandle() is null until the widget has its own native window. take() therefore has to call winId() first, so that dereferencing windowHandle() is sound. The connection check and the keyboardIsFree check for From::noOtherProgram stay in front of it, unchanged. The other call sites (anotherProgramHasKeyboard, openDialog's KeysToBox, followFocusFalls, answerClosesFromOutside) only swap to x11::connection(), with the same null meaning "not X11". The direct include of qguiapplication_platform.h can go from here. I still need to check that the new header brings in whatever these call sites use.

Other pieces come with this. The panel gains takeKeyboard() and reports a genuine FocusIn from the X server as keyboardCame, using nativeEvent. The controller gains giveKeyboard() and a 100 ms check that keeps trying while the panel is exposed, up to a deadline. It stops once the panel has had the keys, so it does not fight the user later. A test should pin down two things, using key presses actually delivered by the X server rather than Qt's activation state. First, keys typed after the alarm appears land on the panel. Second, once the user moves focus to another window, later keys go there and not back to the alarm.